The test helper that runs a child copy of the test binary can hang the whole suite. On POSIX it waits for the child with no limit. On Windows it waits up to a minute but then reads the exit code of a process that may still be running, and leaves that process alive. A new test checks that a process ends while its camera waits for a trigger, which is exactly the case where the child may never end. The helper has to give up after about a minute, kill a child that is still running, and report that as a failure the test can assert against.

Right now RunChild on Windows calls WaitForSingleObject with 60000 ms and ignores the result. It then calls GetExitCodeProcess, which on a timeout probably reports STILL_ACTIVE and not a real exit code, and the stuck process outlives the test. On POSIX it calls waitpid(child, &status, 0), which blocks forever if the child hangs. The new test AProcessEndsWhileItsCameraWaitsForATrigger asks whether a process that calls std::exit while a capture waits for a trigger terminates at all. A hang there has to become a failed expectation, not a stalled run. I'll make both paths return -1 when the child had to be killed, since a real exit code of 0 is what the test expects.

On Windows I start code at -1, read the exit code only when the wait returns WAIT_OBJECT_0, and otherwise call TerminateProcess with that code. POSIX has no portable waitpid with a timeout. Rather than bring in signals or a helper thread, I poll with WNOHANG and sleep 10 ms each round, up to 60000 ms. If time runs out I send SIGKILL, which needs signal.h, then do a blocking waitpid to reap the child so no zombie is left, and return -1. The polling stops as soon as waitpid returns something other than 0, so a child that has already exited is reaped at once. The comment above RunChild has to describe the minute limit and the -1 result.